The command-line tool's messages read like internal diagnostics, not like a knitting pattern or a helpful error. When `roundtrip` cannot write its output because the target folder does not exist, it should say so in one plain line naming the file: "tessarine-file: cannot write PATH: no such folder". When `instructions` runs on an in-the-round document, the text should follow knitting convention. That means a join-and-place-marker line after the cast-on, and rounds labelled "Rnd". Flat documents keep their current "Row N (RS)/(WS)" form.

Today the document-command tests only check that a failed `roundtrip` write produces stderr starting with "tessarine-file: " and the path. They say nothing about what follows, so the wording is loose. I want the whole message pinned: "cannot write", the path, ": no such folder", and a trailing newline. That asks the writer to tell a missing parent folder apart from other write failures and phrase it in words. I should probably check the error path in the write code to see what it reports now.

For circular knitting, the instructions currently start with "Cast on 3 sts." and go straight to "Round 1: …". Patterns normally tell the knitter to join without twisting and to mark the start of the round. They also abbreviate "Rnd". The new expected text is "Join to work in the round, being careful not to twist; pm for beg of rnd." followed by "Rnd 1: k2, p1 (3 sts)" and "Rnd 2: k3 (3 sts)". The flat case keeps its lines unchanged.

In both instruction checks I am also loosening the test from "output starts with" to "output contains". The instructions output may gain a header or a key ahead of the cast-on, and that is likely since related work adds abbreviations such as "Purl (p)" in the legend. The round and row body is what matters here, not its offset. The damaged-document check further down stays as it is. Related tests in other places, such as the export usage text and the JSON dump, get their own updates.